Day-file downloads can be kept even when they are incomplete. Right now a file goes into the archive if wget exits with status 0 and the file is larger than the usable-size threshold. A connection that drops partway through, or an answer shorter than the server announced, can still pass that test and sit in the archive as if it were whole. Nothing is printed, so nobody ever learns the day needs to be fetched again. I want only complete answers kept. A lost or cut-short transfer should be reported on standard output so the next run asks for that day again. Temporary files left behind by processes that died should also be cleaned up.

Today download_day_file creates a temporary file named path + ".part-PID-N" and calls run_download, which spawns wget with -q through posix_spawnp. It renames the file onto path when wget returns 0 and usable() sees more than usable_day_file_bytes; in every other case it silently deletes the file. With -q, wget's report goes nowhere, so the program cannot compare the bytes received with the Content-Length or notice a transfer that ended early. Its exit status is also collapsed into an int where -1 stands for both "could not start" and "did not exit normally". A body can be cut off in the middle of a miniSEED record and still be large enough to pass usable().

I will change download_command to take a log_path and pass --no-verbose --server-response -o log_path, so the headers and byte counts end up in a file that can be read afterwards. run_download will hand the argv to run_child and return Outcome<Child_status> instead of keeping its own spawn code. I set LANGUAGE=en rather than a C locale so the report comes back in English while wget still leaves the URL encoding alone. The completeness test I am going to document is: wget status 0, more than usable_day_file_bytes, a byte count matching Content-Length, no early end reported in wget's log, and miniSEED records all the way to the last byte. The temporary name gains the host so that remove_abandoned_downloads can tell whether the owning process is still alive before deleting its temporary file.

Several edge cases need different handling. wget status 4 means the network failed and should be reported. An error page, an empty answer or "no data" should be discarded without a message, which an empty error string handles. A spawn failure prints the error that run_child returns. The log file is deleted on every path. Tests should cover the new argv, a short body against Content-Length, a trailing partial record, and the cleanup of temporary files left by dead processes.